The code that imports and exports registry files and answers key queries has grown copy-pasted pieces. The hex digit table appears twice, and there are two ASCII case-folding routines, one for UTF-16 and one for narrow text. The REG_SZ text is decoded twice on export. The same load-then-find-the-key block opens the query, info and two enumeration calls. The root name is rebuilt for every key header during parsing. I want one copy of each of these, with the same results, status codes and file format as today, so that later fixes only need to happen in one place.

Today `FoldAscii` works only on `char16_t`. The narrow-string comparison `EqualNoCaseA` folds both strings by hand and insists on equal length. Because of that, every caller in `ParseValueData` and `Parse` first cuts out a `substr` of the prefix length and guards the size. On export, `IsPlainString` decodes the little-endian bytes into a `std::u16string` only to check them. Then `AppendValueData` throws that string away and decodes the bytes again into a second string that leaves out the terminator. `AppendHex` and the dword branch each keep their own static `kDigits` table. `PlatReg_QueryValue`, `PlatReg_QueryInfo`, `PlatReg_EnumKey` and `PlatReg_EnumValue` each repeat four lines: call `Load`, return its status on failure, `Resolve` the path, and return `PLATREG_NOT_FOUND` when it is missing.

I plan to make `FoldAscii` a template over the character type, so the UTF-16 and narrow paths share one rule. Then I replace `EqualNoCaseA` with a case-insensitive prefix test that checks length itself. The callers can pass the whole trimmed text plus "dword:", "hex:", "hex(" or "hex", with no `substr` and no size guard. I prefer this to keeping an equality routine and tidying its callers. Every caller really is asking "does this start with", and the length guards were where mistakes could slip in.

One bound does change, and I want to check it. The old dword test needed `t.size() > 6`, but the prefix test accepts exactly six characters. So a bare "dword:" now goes into the dword branch. There `Trim` gives an empty string, and `h.empty()` makes the parse fail. Before, that text fell through to the later checks, which probably also rejected it. That should be confirmed by a test rather than assumed. The hex checks used `>=`, so they keep their old bounds.

For export, `IsPlainString` becomes `PlainString` and hands its decoded string back through an out parameter. `AppendValueData` uses that string directly. This only works if the function drops the trailing NUL before returning true, since `AppendQuoted` gets `s.size()`. I need to make sure the part after the `s.back() != 0` check pops it. The two hex tables merge into one file-level lowercase table, so the output stays lowercase. In `Parse`, the expected root name in UTF-16 depends only on `root`, so I build it once before the loop and compare each header's first segment against it with `EqualNoCase`.

The shared lookup becomes a small helper that takes the handle and an out status. It is only called with `s_mutex` held, so I'll say that in its comment. It returns null with the `Load` status when the file cannot be read, or with `PLATREG_NOT_FOUND` when the key is gone. The four callers then just return `st` on null, and every status stays as before. I keep it as a helper with an out parameter rather than folding the lock into it, because the callers still need the node while they hold the guard.

Tests should check several things. REG_SZ values round-trip byte for byte, including an empty string that is only a terminator. Dword export stays eight lowercase hex digits. "DWORD:", "Hex:", "HEX(" and continued "hex" lines in mixed case still parse, and a bare "dword:" is rejected. A header whose root does not match the file's root sets `errors`. Querying or enumerating a key deleted from the file returns `PLATREG_NOT_FOUND`, and a read failure returns `Load`'s status unchanged.